The RenderSettingsMutations SettingsFile test is too slow. Each mutant of the settings file is read back key by key through the system's profile functions, and those functions reopen the file for every key. The test should still cover the file's numbers well but finish in a reasonable time.

Right now the test takes every third number from MutationNumbersOf as a mutation field and runs 400 mutants of palvera.ini. Each one is written out through stdConfig_GetPath and read back through the profile functions. Those functions read the whole file again for every key, so the cost grows with the number of mutants times the number of keys. The comment already admits the run needs to be kept short. I could try to make the reads cheaper, but that would mean changing how the module loads its settings, and that goes beyond a test-tuning fix.

So I'm halving both dimensions: every sixth number instead of every third, and 200 mutants instead of 400. The bound and write lambdas stay the same. With a stride of six the fields still cover the whole file, just more thinly. I'll update the comment so it states the new counts. The test should still catch out-of-bounds reads or crashes on mutated values, only with less density.